MovieClip.startDrag and stopDrag do nothing today. They were stubbed out on the assumption that a screensaver never follows the pointer. Movies that let the user drag a clip around therefore don't respond at all. Dragging should work like the player: the clip follows the pointer, optionally locked to its centre and optionally confined to a left/top/right/bottom rectangle given in pixels. stopDrag should end the drag.

Right now the movie-clip prototype binds both "startDrag" and "stopDrag" to Nothing, which just returns undefined. The comment beside them says a screensaver never follows the pointer. That assumption no longer holds: the Key object is also moving from fixed false/zero stubs to real queries on the movie's Input(), and buttons now switch their visible state. So dragging should go through the same input router, rt.GetMovie().Input(), and not keep its own state in the script layer. StartDrag resolves the target with Self and returns quietly if there is none. It reads the lock flag with ToBool on argument 0. It builds an optional InputRouter::Bounds only when c.Count() is at least 5. Scripts pass pixels, so each edge is multiplied by 20 to get the twips the router presumably works in. StopDrag takes no target and simply tells the router to stop, which matches the player: only one clip drags at a time.

The edge cases are calls with fewer than five arguments. One to four arguments give an unbounded drag, not a partially bounded one. A call with no arguments gives ToBool of an undefined value, so it is probably an unlocked drag. The router's StartDrag and StopDrag, and how it applies the bounds while the pointer moves, still need checking. Tests should pin down that the bounds arrive in twips, that there is no bounds with four arguments, that the lock flag passes through, and that stopDrag releases the clip.